The pattern fitter keeps every exception word and fills no leftover room. After pruning, the compiled set often sits below the trie-entry and operation limits. That spare room should get back the patterns removed last and then any exception words that still fit. The report should state how many patterns were restored and how many exception words were kept.

The header comment shows how the fitter works today. It prunes patterns in rounds, compiles the set once it fits by its own count, and lowers the targets by any overflow that remains. Every exception word is carried through unconditionally, as the FitResult comment says. Since removal overshoots in steps of a share of the overflow, the final compiled set can sit below the entry and operation limits, and that room is wasted. The fix is to put back the patterns removed last, in reverse order of removal, since they were the least harmful to drop. After that, exception words go in only where they still fit. Each one costs a whole path for one word, so they come second.

In this header I update the comment on set to say it holds the kept patterns and exception words, in source order. I also add a count of restored patterns, which the caller needs for its report line along with the kept and total exception counts. A test should check three things. Restoring never pushes the highest entry or the operations past the limits. Restored patterns come back in reverse removal order. The output stays the same from run to run.